The product list window (Tfrm_spzl) needs its grid to show the parts columns in the same order and with the same formats users already know. The order runs 编码, 速记码, 品名+规格 and on through the ten price tiers to 积分. Price columns should read as yuan currency with thousands separators. 上限 and 下限 should show one decimal, and 小包装 two. Today the layout and formatting aren't pinned down, so the list can drift from what users expect.

The list window builds a DataGrid over the 商品 table, and which columns it shows, in what order and with what display format is decided somewhere in its setup. The column list is probably ordered by source or query order, and prices probably come out as plain numbers without the ￥ prefix and grouping. I want DataGrid's shownColumns() to return the visible columns in the fixed business order. Its displayText(row, column) should give formatted strings: ￥1,234.50 for 售价, ￥2.00 for 进价, ￥0.50 for 价格一, 12.0 and 3.3 for 上限 and 下限, and 24.00 for 小包装. I'd rather declare the order and formats once per column in the window than special-case them in the grid, so the grid stays generic.

The rounding case matters. 3.25 shown with one decimal comes out as 3.3, so the format has to round half away from zero there and not truncate. The currency format also needs grouping at the thousands. The test seeds one product through db.addProduct, updates its numeric fields with SQL, and then checks two things. It compares the header titles of the shown columns in order against the full expected list. It looks up each column by name with columnOf and checks the display text in row 0. Separately, a till browser test now clicks the tree node with a real mouse click and no longer emits itemClicked directly. That probably needs a look in case the category filtering only works through real input.